The CD changer's play-options menu (REPEAT, RANDOM, INTRO, CLEAR ALL) is spread through the CDC class. Its visibility flag, its timeout clock, the three mode fields, the cycling on Enter, the text shown on the LCD, and the item list set up in the constructor all sit beside the disc, track and seek logic. Every handler checks `overlay == 1` and changes mode fields directly. This makes the CDC hard to read and the menu's behaviour hard to test on its own. I want the menu to be one self-contained piece that CDC asks questions of. Key handling, timeout, LCD text and playback modes must behave exactly as they do now.

Today CDC handles the menu in several places. OnMenuKey sets `overlay` to 1, moves the SimpleMenu to the next item and restarts `menuClock` using `menuTimeout`. OnEnterKey switches on the current index. It cycles `repeatMode` modulo 4, toggles `randomMode` or `introMode`, or, for CLEAR ALL, resets all three and hides the menu. In every case, CLEAR ALL included, it restarts the clock. MenuText builds the row-0 string from the item name plus OFF/1/DISC/ALL or ON/OFF. OnSeekKey forces `introMode` off. The playback code in DoPlayerState and DoEndOfTrack reads `introMode` and compares `repeatMode` against `RepeatTrack`. DoMenuTimeout checks `overlay == 1 && menuClock.Tick()`. The state and its rules sit apart from each other, so one concept ends up as seven fields and an enum on the CDC.

I plan to move all of this into a CDCPlayOptions member. It owns the item list, the clock and timeout, the repeat, random and intro values, the RepeatMode enum and the text. CDC then asks only a few questions: IsShown, ShowNext, Choose, Hide, StopIntro, TimedOut, Text, and the getters. Choose returns false for CLEAR ALL so that CDC still calls its own HideMenu. I keep HideMenu in CDC because it also releases `Generic::TELVA_cancel_lock` when no entry is active. That is vehicle-script coupling and does not belong in the options object. For the same reason OnMenuKey keeps setting the cancel lock and the empty-playlist check. The other route would be to keep SimpleMenu in CDC and only group the mode fields into a struct. That still leaves the visibility and timeout rules scattered, so I prefer the full move.

Other parts change with this. The header drops the SimpleMenu and TextScroller includes, `menuClock`, `menuTimeout`, `overlay` and the mode fields. The public getters forward to `options`. The constructor no longer adds the menu items or sets the tick point. DoStartTrack, DoPlayerState, DoEndOfTrack and DoMenuTimeout all read through `options`. RepeatTrack becomes `CDCPlayOptions::RepeatTrack`. GetRepeatMode still returns an int, so callers that compare against the old `CDC::RepeatMode` values need a check.

A test should pin down several behaviours. Pressing Menu again while shown advances to the next item and restarts the timeout. Enter on REPEAT cycles through four values and wraps, and the LCD text matches each one. CLEAR ALL resets all modes and hides the menu. TimedOut reports true only while the menu is shown and the clock has elapsed. A seek key turns intro off. Cancel and the F3 key hide a shown menu without changing any mode.